The macOS platform code should stop mixing Apple-only code paths into its portable source through preprocessor branches. Folder watching on macOS should still use FSEvents. Builds elsewhere should still get no stream. Every Apple-framework call should sit behind the single native boundary that already serves login items and sounds.

Right now MacPlatform::createFolderEventStream uses an __APPLE__ guard. It includes FSEventsStream.h, constructs the stream and returns nullptr when isValid() fails. Off Apple it has a second branch that marks the arguments unused and returns nullptr. This is the only place in the file that reaches Apple frameworks directly. Everything else of that kind already goes through the macnative header, which is built as Objective-C++ on macOS and has a fallback definition elsewhere. I'm removing the guard and delegating to one new macnative entry, createFileEventStream. That is better than keeping the #ifdef, because a third build path would keep drifting from the one the other native calls use.

The macnative header needs to include FolderEventStream.h and <memory>, and it needs the declaration. The non-Apple fallback returns nullptr, which matches the old behaviour there. The macOS Objective-C++ side still needs a look. It has to build the FSEventsStream and return nullptr when the system refuses to create it, so the isValid() check isn't lost. A test should confirm that off-Apple builds get nullptr, and that on macOS an invalid stream also gives nullptr and not a dead object.